Three places cut a run of consecutive points into blocks: the point summary that builds per-block extremes, and the block scans of the custom data list and the null list. Each place does the cutting its own way, so nothing keeps them in step. If they ever disagree, a list writes a block's scan into the wrong slot or past the end of the caller's array, and nothing catches it. I want one shared definition of how points fall into blocks. I also want the scans to be handed over with their size, so a short array is caught at once.

Right now `ScanBlocks` takes `FirstBlock`, `BlockSize` and a bare `TBlockScan*`. Each caller and implementer works out the blocks for itself. The null list walks `left` and bumps a scan pointer inside its `VisitRuns` callback. The custom list chunks by `min({kChunk, left, remaining})` and writes `LastX` after every chunk. `ExtendBlocks` gets the block count from `BlockNumber(runEnd - 1) - BlockNumber(m_endNumber) + 1` and each block's size from a separate `min`. These are three copies of one rule, and the pointer carries no length, so a mismatch fails silently.

I plan to put the rule in a small class nested in the list, `TBlockCut`. It has a static `Blocks(Count, FirstBlockCount, BlockSize)`, which is 1 when Count fits the first block and `2 + (Count - FirstBlockCount - 1) / BlockSize` otherwise. It also has a `Cut` method that hands `(block, part)` pieces to a visitor and keeps its position between calls. That state matters for the null list, because a ring wrap splits a block across two `VisitRuns` callbacks and the block has to go on in the next one. `Cut` runs inside the hot scans, where a call per part would cost noticeably, so I force it inline. The scans become a `std::span`. Each implementation asserts the span holds at least `Blocks(...)` entries. The summary asserts that `runBlocks` does not exceed `kRunBlocks` and passes `scans.first(runBlocks)`. I rename the parameter to `FirstBlockCount` because `FirstBlock` reads like a block index. I considered keeping the pointer and adding a count parameter, but that still leaves three hand-written cuts.

`ExtendBlocks` then walks its blocks with the same `Cut`, so its block sizes match the list's by construction. Since the loop body becomes a lambda, the place that set `m_endNumber` before `ScanBlockPoints` changes to passing the point number in, and that helper's signature and its other callers need a look. The custom list now sets `LastX` once per part instead of once per chunk. The end value is the same.

Tests should check that `Blocks` agrees with the number of blocks `Cut` visits, and cover the boundaries: Count equal to FirstBlockCount, exactly one more, and exactly FirstBlockCount plus a multiple of BlockSize. They should also check that a null-list ring wrap in the middle of a block gives the same scan as an unwrapped list, and that a span too short triggers the assertion.